Result rows and measurement records are read by indexing into them with field constants, such as `row[ResultRow::m_strKind]`, and some fields are reached by offset arithmetic (a count field plus a channel number, or copied-field indices). This is hard to read and easy to get wrong. Rows and records should expose their fields by name. Every caller, the fuzz harness included, should keep its current behaviour and checks.

The fuzz target checks that the tables agree. It walks every row up to `m_nLastRow` and counts four report lines for a summary row and one for any other row. It then compares that count with `m_nReportLineCount` and `m_reportLines.size()`, and checks `m_rows.size()` against `m_nLastRow + 1`. For each resolved range it reads the first row's kind and record number. A collapsed group shows its number through `GroupRecordNumberText`, and other rows show the stored text. That value must match the typed number under `CAtoi`. All of these reads go through `operator[]` with `ResultRow::m_strKind` and `ResultRow::m_strRecordNo`. Once the row becomes a struct with named members, that indexing probably no longer exists, so the harness has to read `row.m_strKind` and `row.m_strRecordNo` directly.

I could keep an indexing shim so the harness stays untouched. That would preserve the offset style the rework is meant to remove, so I am not doing it. Range selection and record resolution need the same edit, and a couple of helpers there end up needing an explicit `.str()` to return a `std::string`. The harness logic stays as it is, so the fuzzer should keep pinning down the same things it checks today: the line-count invariant and the shown-number check.